The command-line harvester has no way to collect contact details from the store websites listed in a CSV that has already been harvested. Users want to run that contact pass on its own against an existing file, and they need the help text and exit-code descriptions to explain this mode. Exit code 9 should also cover the case where no store site answered at all.

Today RunnerHelpText lists only the usage forms for harvesting, the list commands, merge, and version/help. RunnerExitCodeTable describes code 9 only as a site that could not be reached, including the case where the outage lasts longer than OutageMinutes. The option parser is gaining a Contacts command with a --contacts FILE.csv argument, plus --with-contacts, --no-contacts and --contacts-max-age. The help text has to show the new standalone form. Since --report applies to it, I write that form as taking an optional --report FILE.json followed by --contacts and the harvested CSV. That keeps it next to the --merge usage line in the same style. I add the contacts failure to the existing code 9 entry instead of creating a new exit code, because from a script's point of view "no site responded" is the same kind of failure as being unable to reach the service.

Exit code 3 already lists configuration errors, so I leave it alone. The Contacts runner probably still has to return 9 when every store site fails, and I need to check that once it exists. Tests should confirm that the help text contains the --contacts usage line and that the table's entry for code 9 mentions --contacts.